A watermark's text has no length limit today. A preset file, an imported old preset, a panel or the in-place editor can hand it millions of characters. Laying out and drawing one mark should stay cheap, so a watermark's text needs a fixed maximum length. A cut must never split a surrogate pair.

Right now KVWatermark::setText stores whatever string it gets. It compares the string against m_text as canonically equivalent Unicode and posts textChanged when they differ and the mark isn't a date stamp. Nothing stops a huge string from reaching layout and painting. Text enters through several places: a stored preset, the old-preset import, panels, and the in-place editor. Because of that, I'd rather enforce the cap inside the model setter than at each entry point. I'll add a public constant of 1000 UTF-16 units and a static helper that returns the cut text. The editor and import paths can then check or trim with the same rule. The helper returns short text unchanged. If the unit at index limit−1 is a high surrogate, it cuts one unit earlier, so the pair is dropped whole instead of split. setText compares the limited string, not the raw one, so setting the same overlong text twice posts only once.

Tests should cover these cases: text exactly at the limit, one unit over, a pair straddling the limit, a pair ending exactly at it, and millions of characters. Each case must post once and then stay quiet on a repeat. The in-place editor probably still needs its own refusal with a beep, for typing past the limit and for pastes too large to fit. Drawing tests at the maximum length should confirm that only the glyphs reaching the photo get painted.